Window operations that the notes and modal dialogs rely on are free functions that act straight on the real desktop. Tests therefore cannot see or check them. I want these calls to go through a replaceable platform service, the way sound, shell and messages already do, so tests can install a recording one.

Right now the modal runner calls WindowOps::restore when someone clicks a note while a dialog is open. It calls WindowOps::forbidMinimiseMaximise before showing the dialog. Both are namespace functions that reach X11 through Qt. A test of the modal behaviour can't tell whether the dialog was restored, or whether the Motif hints were requested with the right closable flag. WindowOps is becoming an abstract class with a QtWindowOps implementation, and the Platform registry hands it out, so this file has to ask Platform::windows() for it. That means including Platform.h. Helpers that have no desktop side effect to record, such as processPendingEvents and openWindows, stay static on WindowOps, so callers of those probably don't need changes.

The test platform has to register its own windows object through setWindows. Otherwise Platform::windows() has nothing to return during tests. Other callers of the old namespace functions across the project still need a look, and probably the same switch. A test should cover two cases. First, a mouse press on a note window while the dialog runs records a restore of that dialog. Second, exec records forbidMinimiseMaximise with closable matching the dialog's WindowCloseButtonHint flag.